Builds for targets without SSE2 run their own word-at-a-time scanner when escaping strings. It is a second copy of the escaping decision that most builds never run, so it gets little testing and has to be kept in line with the SSE2 path and the plain byte loop by hand. I want non-SSE2 builds to use only the simple per-byte escaping loop, with output byte-for-byte the same as before, so there is one portable path to trust. The SSE2 fast path stays as it is.

Today `escape_into` has three parts. With `__SSE2__` it scans sixteen bytes at a time and jumps to the next byte that needs escaping. Without it, an `#else` branch reads eight bytes into a `uint64_t` and asks `may_need_escape` whether any byte is below 0x20, a quote or a backslash. If none is, it copies the word. If one might be, it falls back to a byte loop that checks `kEscapes[c][0]` and calls `put_escape`. After that, a shared tail loop handles whatever bytes are left. So on non-SSE2 targets the rule for which bytes need escaping lives in two places: the bit tricks in `may_need_escape` and the `kEscapes` table. The bit tricks are easy to get subtly wrong, and only an uncommon build exercises them.

I could keep the SWAR path and add tests for it, but its gain is modest and it still duplicates the escape rule. Dropping the `#else` branch and `may_need_escape` means non-SSE2 builds go straight to the tail loop, where `kEscapes` is the only authority. The SSE2 branch is left alone. I also need to reword the comment above `escape_into` so it no longer promises eight-byte steps, and then check whether `<cstring>` or `<cstdint>` are still needed outside the removed code.

A test should build without SSE2, or force that path if the build allows it. It should compare output with the SSE2 build for empty input, inputs shorter than eight bytes, lengths around 8 and 16, and strings full of quotes, backslashes, control bytes, 0x7F and bytes at or above 0x80. The escapes must land at the start, the middle and the end of the input.